When a weather plug-in hangs past the time limit, typically stuck on an unreachable server or proxy, the widget currently treats it like a broken or missing plug-in. It should instead report a failed connection and keep the last good forecast on screen.

Right now TGetWeatherThread::fetch() lets HostOutcome::TimedOut fall through together with Crashed and BadAnswer. It logs a "plug-in failed" warning and then carries on to whatever follows the switch, which the tests show ends with WeatherResult at -2, the "no usable plug-in" code. A plug-in that is still running when the helper is killed is almost always waiting on a dead server or a proxy that never answers. Calling that a plug-in failure misleads the user.

I am splitting TimedOut off into its own case. It logs the detail, sets Record.WeatherResult to NUBELO_RESULT_NO_CONNECTION and returns early, so the cached forecast and the save file stay as they were. Crashed and BadAnswer keep the old path. The plug-in API header comment needs updating, because it still says a stopped helper counts as "no usable plug-in". The hang tests should now expect -1, no message box, an unchanged cache and LastWeatherDate, and an untouched save file.